The cone hour-number sweep test sets up its own views: two screen images, an A4 page, an A3 page and the plot. It carries its own code to place the drawing, draw it on a recording canvas or export it as HPGL, and read back strokes and labels. The altitude-dial hour tests and the layout tests do the same work separately, each with its own view list and readers. The three copies can drift apart, so each test could be checking a different thing. The cone sweep should read every view through the same shared means the other tests use, and its assertions should stay as they are.

Today `zeige` takes the state by value, a width and height, a page flag and a folder. For a screen or a page it builds a `Zeichenfensterzustand` and applies `standardPlatzierung`. It records onto a `RecordingCanvas` through `konstruiereBild` or `zeichneDruckseite`, and it counts "refused" as any non-empty construction message. It scans polylines in `Farben[2]` for a segment on the sheet and looks for text matching the hour in that colour. When the width is 0 it switches to the plot: it sets `AlsHPGL`, answers No to the grid prompt and exports `kegel.plt` into a test folder. It then parses strokes with `plotStriche` on pen 3 against a 16157 x 11038 sheet, and `LB` labels on pen 3. In that branch a failed export is the only thing that counts as refused. The view table is a bare `int[][3]` and the failure message shows only `v[0]`, so every plot case reads "sheet 0".

This logic repeats what the altitude hour tests already carry. They have their own `Sicht` struct with `kSchirm`, `kSchirmKlein`, `kSeiteA4`, `kSeiteA3` and `kPlot`, and their own canvas and plot branches. I want one support header that owns the views and a single read-back. It turns either a canvas or HPGL into one shape: strokes with kind, colour, width or pen; texts with colour or pen; rectangles; the sheet size; whether the plot was refused; and the messages. With that in place, the cone test's `zeige` reduces to one call to `zeichneInSicht(s, v, kSchirm, {PromptAnswer::No})`. The image it places from is the 1780 x 905 screen, as before, and the single No keeps the plot without a grid.

I could instead keep the local helpers and only reuse the `Sicht` type. That would still leave three hand-written plot parsers that can disagree on where a pen stroke starts or how labels are read. A shared `Blattinhalt` keeps them from disagreeing.

The filtering still has to differ by view. In the plot a line counts only on pen 3; on a canvas it counts only as a polyline in `Farben[2]`. The sheet bounds in `aufBlatt` stay 16157 x 11038 for the plot, the view's own width and height otherwise, with a 50 margin on pages. Texts match the hour string with pen 3 or with `Farben[2]`. Refusal becomes `verweigert || !meldungen.empty()`. I should check that `zeichneInSicht` really leaves `meldungen` empty on a successful plot; otherwise plot cases would start counting as refused where the old branch did not. The canvas strokes now include Line, Arc and Ellipse as well as polylines, so the kind check must stay in the canvas branch to keep the old meaning.

Other pieces need adjusting too. The loop runs over `kSichten` instead of the local array, and the message uses `v.name`, so a failure points at "plot" or "page A3" rather than a number. `TestOrdner` goes away here, because the shared helper probably manages any export folder itself. The state is now passed by const reference, since placement probably happens inside the helper on its own copy; that needs a look so the sweep's mutations of `s` between hours do not leak. The hour tests drop their local `Sicht` and their own `verweigert`. The layout test draws through the same helper, returning an empty `Blatt` when the plot is refused.

The test keeps its checks unchanged: refusal equals `zuWeit` on every view, a number appears exactly when its line does, and some lines are drawn at all. Running the sweep before and after should give the same verdicts. Any difference would point to a mismatch between the old per-view readers and the shared one.